A producer that stalls in the middle of copying its frame into the write queue holds up every frame queued after it. This happens even when those frames come from other cameras and are already fully copied in. One slow copy, such as a page fault on the payload, stops all recording output until it finishes, and the queue can fill behind it. Frames that are ready should be written while a slow copy is still going on. Each camera's frames must keep their order, and frames in general should still be written in the order they were queued wherever that is possible.

Today the frame slots form a ring. QueueFrame hands out slot (head_ + queued_) % kFrameSlotCount under the lock, copies the payload outside it, and then marks the slot ready. ReadySlotsLocked counts ready slots from head_ and stops at the first one that is not ready. WaitForFrames hands the writer that run, and ReleaseSlots advances head_ past each slot it frees. So one slot whose copy has not finished blocks every slot behind it, even slots that are complete. That is the head-of-line stall.

The obvious fix inside the ring is to let the writer skip a slot that is not ready. It doesn't work. Slots would then be freed out of order, and a ring with one head and a count cannot describe a hole. I will replace the ring with a stack of free slot indices. It is filled at construction and popped by QueueFrame. Each slot gets three more fields. inUse marks a slot that is held. taken marks a slot that is in the writer's current batch, so a slot that is still being written is never picked up again. A ticket from a growing nextTicket_ counter records the order in which slots were handed out.

TakeReadySlotsLocked scans all the slots and collects those that are in use, ready and not yet taken into batch_. It sorts them by ticket and marks them taken. Per-camera order still holds: a camera's next frame is only queued after its previous frame has been copied in. So the slot left behind by a stall never belongs to a camera that has a later frame in the batch. Frames from different cameras can now reach the page out of queue order around a stalled one. The readers of index records should be checked to make sure they do not assume strict order across cameras.

WriteFrames, WriteRun and ReleaseSlots switch from slot numbers to positions in batch_. ReleaseSlots(from, count) frees batch_[from..from+count) by clearing inUse and pushing the slot back onto the free stack. The per-frame fallback after a failed run releases each frame by its batch position. In WaitForFrames, the final check after setting writerWaiting_ now takes the slots as well as counting them. If it found frames and then looped back, they would already be marked taken, and the next scan would not return them. So it returns them at once. Taking them there is fine, because nothing else touches the batch before the writer writes it.

I am also lowering kRunBytes from 256 KB to 64 KB. Slots are now freed out of order and producers wait on free slots, so shorter runs should probably return slots sooner while the writer writes on. The comment above the loop still says "a few hundred kilobytes" and should be brought in line. The header needs the new Slot fields, freeSlots_, freeCount_, nextTicket_ and batch_, and head_ goes away. The scan walks kFrameSlotCount entries each time, which seems acceptable for a queue this size.

The test has to stall a producer in the middle of its copy without putting any hooks into the store. A payload in memory registered with userfaultfd does this. The producer's first read stops until the test releases the page. While that producer is stopped, the test queues several frames from another camera and checks that they are written within a deadline. It then releases the stalled frame and checks that it is written afterwards. Where userfaultfd is not available the test should skip.